Includes throughout the code use bare header names such as "korarray.h" or "ikortest.h", which leaves it unclear which library or module each header belongs to. Bare names can also clash or resolve to the wrong file. Every include should name its module directory explicitly, so the origin of each header is obvious and lookup does not depend on a flat search path.

Today the dialog source pulls in kortestdialog.h, iguiutil.h, the ikortest family, kortestcmd.h, suitegroups.h and translate.h by bare name. It relies on the build putting each of those directories on the include path. The results/ headers already carry a prefix, so the file is half-qualified. I want every project header spelled from a common root: commands/, component/, frame/, testservice/, KorBasicTypes/. Then a reader sees the owning module at a glance, and same-named headers in different modules cannot shadow each other. Note that gentestservice moves from a test/ prefix to testservice/.

The other option is to keep the bare names and tune include paths per target. That hides where headers live, so I am qualifying the includes across the tree instead: core library sources, headers, host services and unit tests. The build probably needs the source root as an include directory, and per-module paths may be dropped later. Standard headers stay untouched. The real test is that everything still compiles, especially once the old flat include directories are removed, so nothing still resolves by bare name.